Converting UTF-8 into Shift-JIS or EUC is only fast on long stretches of three-byte characters. The vector step takes at most a run of sixteen three-byte characters and stops at the first ASCII letter, space, Greek letter or half-width katakana. Ordinary Japanese text mixes ASCII words and punctuation in with kana and kanji, so most of it falls back to the byte-at-a-time take. I want these two targets to convert mixed one-, two- and three-byte text at vector speed. The output must stay identical to the reference, including line-end conversion and half-width katakana widening.

Today the UTF-8 steps for SjisWriter and EucWriter call store_utf8_run_widest or store_utf8_run_wide with a row limit. That decodes a run of up to sixteen three-byte characters. The run ends before any character that is not three bytes long, is an overlong form, or has no JIS code, and, into Shift-JIS, before a code at or past the arithmetic rows limit. step_run passes only o and p. It has no idea where line ends must stop the vector path, and no idea whether half-width katakana are to be widened. That is fine while the step refuses every one-byte character and every half-width katakana. But one space or Latin letter between kanji sends the reader back to its scalar take, so the vector path covers little of real text.

Shift-JIS and EUC need no designation for their one-byte text, so a step into them can take whole mixed stretches. I give their steps a mixed form: widest_run and wide_run take a length and a kana flag and call store_utf8_mixed_widest or store_utf8_mixed_wide. The limit stays SJIS_ARITHMETIC_ROWS_END for Shift-JIS and 0x7F for EUC. I also add widest_blocks, which calls store_utf8_blocks_widest over several consecutive 64-byte blocks with the line-end stops. That lets the widest path run block after block inside the kernel instead of going back to the reader for each 64 bytes.

JIS is different. Mixing one-byte text would mean emitting designations inside the kernel. So JIS keeps the three-byte-only run, now in the non-template store_utf8_run_as_jis_widest and store_utf8_run_as_jis_wide, still wrapped in designated_run. The row limit no longer means anything there, and the wide JIS kernel now refuses only characters with no code.

step_run gets stops and widen and moves below before_line_end_stop, because it now uses that function. For the mixed steps, the length is WIDEST_WIDTH when stops is none; otherwise it is the number of bytes before the first stopping line end. The kana flag is !widen: half-width katakana are stored as they are only when they are not to be widened, and otherwise the reader's take handles them. The JIS step still gets the writer through the requires branch. step_blocks only acts when the step has widest_blocks and the path takes widest steps; the wide path returns 0 for now. It requires at least 2 * BLOCK_WIDTH + 2 bytes of input. It counts blocks against both the input, keeping two bytes past each block in hand because the decoder reads 66, and the output room, keeping a margin of 9 bytes. If fewer than two blocks fit, it returns 0 and leaves the work to step_run.

The reader's tight loop probably still calls step_run with the old three arguments. It needs a look: it has to pass stops and widen, and on the widest path try step_blocks before falling back to single runs. The header comments on VectorForm::utf8_runs and at the top of the file should describe the new functions. The kernel declarations in the shared header must match the new signatures.

Tests should pin these down. The output must match the store_row reference on text that mixes ASCII, Greek and kana/kanji. It must also match on half-width katakana both with and without widening, on CR/LF input under each line-end stop setting, and, into Shift-JIS, on characters past row 84. Multi-byte characters that straddle a 64-byte boundary need coverage. So does input ending just short of 2 * BLOCK_WIDTH + 2 bytes, and output room that leaves fewer than two blocks. Both the widest and the wide path should be exercised, with JIS output checked to be unchanged.